The HTTP transfer code is not laid out the way the project's formatter now expects. The long boolean in `finishTransfer` that decides whether a request was sent is wrapped to a narrower width than other code uses. Short `switch` cases are spread over three lines each. One error-message assignment in `performDownload` runs past the line limit. A formatting check, or a formatter run over the tree, therefore flags or rewrites this file. Please bring the file in line with the current style, with no change in behaviour, so that later changes here show only real edits.

The code already works. In `finishTransfer`, `sent` is true when curl returns CURLE_OK or a status was received. It is also true when the error code is none of the pre-send failures (resolve host, connect, resolve proxy, send error, SSL connect, peer verification) and is not a timeout that `t.timedOut` did not mark. The switch turns malformed-URL and unsupported-protocol errors into "Nieprawidlowy URL: " plus the URL, and turns resolve or connect failures into "Brak polaczenia z " plus the host. `performDownload` reports a short body as "Pobieranie przerwane (... z ...)." when `received` is below the announced length. None of this logic changes.

What needs fixing is layout. The project's formatting settings probably now allow a wider column and short case labels on one line, and this file was written for the older settings. I will let the formatter produce the new shape instead of hand-aligning it, so the next formatter run leaves the file alone. The `sent` expression breaks after the `=` and packs the `!=` comparisons more densely. Each short case label with its assignment and `break` fits on one line. The truncated-download message moves onto its own continuation line after `result.error =` because it is too long to stay beside the assignment.

The other files show the same treatment. Trailing comments on the `SimRequest` fields line up in one column, and the long `ctx.addWarning` strings in `fetchGeneralPlan` are split after the `code +` operand. I should run the formatter over the whole tree in one pass, not only this file, so no file is left half in the old style. Any file that still fails the check needs a look. I must not hand-edit anything the formatter would undo.

No test needs to change, because behaviour does not change. I should still check that the operators and parentheses in `sent` are exactly as before, especially the negated timeout clause. I should also check that every case keeps its `break` and that no string literal was altered. The existing tests for connection failures, malformed URLs, cancellation and truncated downloads should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.